The project's C++ sources do not match its formatter's output. Some lines run past the column limit, wrapping is inconsistent, and `struct stat st {};` is laid out differently from what the formatter produces. Running the formatter on these files should change nothing, so that real edits are not buried in layout churn and a formatting check can pass.

In this file the `failure` helper builds its path/file access message on one long line that probably exceeds the column limit now in force. Two declarations of `struct stat st {};`, in `readOwnFile` and `overwriteOwnFile`, keep a one-line brace form the formatter does not produce. Other files have the same kind of drift: over-long `RunError` messages, `push_back` initialisers and `QStringLiteral` notes. I am reformatting rather than rewriting the logic, so every change in this file is whitespace and line breaks only.

I am taking the formatter's output exactly, even where it is awkward, such as the empty braces split over three lines for `struct stat`. Hand-tuning would be undone the next time the formatter runs. I could rewrite the declarations as `struct stat st = {};` to get a neater layout, but that changes the code for cosmetic reasons, so I won't. No behaviour changes: the errno checks, the `RunError` codes and the message text stay the same. The test is that the build stays unchanged and that a formatter dry-run over the sources reports no diffs.